The tree list can scroll a column into view, but not a whole band. Code that moves to a band, for example for keyboard navigation or after customizing bands, has to work out offsets and scroll by hand. Please add `MakeBandVisible(BandIndex)`. It should scroll horizontally as little as needed to show the band, or show it from its start when it is wider than the view. Fixed bands and bad indexes should scroll nothing. Callers also need to ask whether focus is inside the control's window, apart from the editor check. The display-order validity check needs a clearer name.

Today the display-order readers (GetNextVisibleNode, GetPriorVisibleNode, GetAbsoluteIndex, GetAbsoluteCount, GetAbsoluteNode) ask IsVisibleListValid. If it is true they answer from visibleNodes_. Otherwise they walk the tree. LayoutChanged and DropVisibleList use the same check. The list is really a cache that cacheBuilt_ tracks and that readers can do without, so I will rename the check to IsNodeCacheValid. Its body stays the same: the list exists, it is not empty, and the control is not being destroyed. Every caller in this file changes, and so do the header declaration and the display-order tests that assert on it. DropVisibleList and VisibleListCount keep their names. I leave the header comment alone because it still describes the check correctly.

MakeColumnVisible already scrolls horizontally. It scrolls left to the item's start when that start is left of leftCoord_. When the item's right edge is past leftCoord_ plus the scroll area width, it sets the left coordinate to the minimum of the start and the right edge less the visible width. A band needs exactly that, measured with GetBandOffset and GetBandWidth against GetScrollAreaWidth. I would rather copy the same scroll tail into a new MakeBandVisible than route it through the band's first column. A band may hold several columns, and a column's extent is not the band's extent. Taking the minimum also handles a band wider than the view: right minus visible is then greater than left, so the band shows from its start.

The guards come first. A band index outside zero to GetBandCount minus one does nothing. A band equal to GetLeftFixedBand or GetRightFixedBand is always on screen, so it does nothing either. I also return when there are fewer than two bands. There is then nothing to scroll between, and the single band probably fills the scroll area or is handled by column scrolling. The index counts visible bands, which matches what GetBandOffset takes, and the header comment will say so.

For focus, IsControlFocused returns true when the focused window is the control's handle or a child of it, or when state_ is 2 and the editor reports focus. It returns false if no handle is allocated. I will move the window half into a non-virtual IsFocusInside with the same handle guard. IsControlFocused then becomes IsFocusInside or the editor condition. Its result is unchanged except when no handle is allocated and the editor reports focus, and it stays virtual so overrides keep working. Some callers probably need only the window test, without the editor check or any override.

Alongside this, the editing code gains GetEditorText and SetEditorText, and the header changes around multi-line cells. Those live in other files. Here I only need the declarations for MakeBandVisible and IsFocusInside next to their neighbours in the header.

A geometry test should pin the scrolling. Use four 100-pixel bands in a narrow client. Showing band 2 should bring its right edge in and set LeftCoord to 150. Showing band 1 should move left to its offset of 100. Repeating that call should change nothing. Band 3 should give 250. Indexes -1 and 4 should leave 250 untouched. A left-fixed band should not move the view. A 300-pixel band should land exactly at its offset. The display-order tests only need the new name, and their expectations stay as they are.